The SQL used to fetch order lines is assembled from the schema's line field list while the program is still starting up, before that list is guaranteed to exist. Depending on build and link order, line loading can break or query the wrong columns. It should always be correct.

Right now kLineSelect is a namespace-scope const std::string. It is built during static initialization by calling schema::ColumnList(schema::LineFields()). LineFields probably hands back data owned by another translation unit. The order in which statics in different translation units are initialized is unspecified, so the string may be built from an empty or not-yet-constructed field list. That would give a bad SELECT, or undefined behaviour, and which one depends on link order. LoadLines then runs that text once per header row.

I will replace the global with a function that holds a function-local static and returns a reference to it. The text is then built on first use, after the schema is ready. Initialization is thread-safe and still happens only once. Building the string on every call would also work, but it would redo the concatenation for every header row. LoadLines is the only caller shown, and it needs the call swapped in. A test should check that the generated text lists every line field in order and is followed by the FROM, WHERE and ORDER BY clauses.